The core pickers and the code grids show every field of their dataset in raw database order, under raw field names. This covers the entity picker, the bank-account picker, and the entities, budget-unit and executing-unit grids on the configuration screen. Users see internal fields, such as each entity's DB value, and cryptic headers. The picker search also matches text in hidden internal fields, so typing "-1" returns every entity. I want each grid to show only its meaningful columns, in a sensible order and under readable Portuguese titles. The search should look only at what the user can see.

At present, TFrmPesquisaBase hands its dataset to a TModeloDataSet and calls resizeColumnsToContents on refresh. The model exposes every field the query returns, so pickers built on "SELECT * FROM TABEMPRESA" or "SELECT * FROM DESCON" show all columns under their field names. The search filter in filtra loops over c.campos(), which is every field of the record. TFrmConfiguracao builds its three code grids the same way, with a bare model and resizeColumnsToContents. The cause is the same in both places: nothing says which fields a grid is meant to show.

The model is the right place to declare the columns, because the same TModeloDataSet serves both the pickers and the configuration grids. I plan to give it a column list of field, title and minimum width, and have it expose only those fields in order. It should also report camposVisiveis and larguraMinima. I could instead hide columns on the QTableView and rename the headers in each form. That would leave column indices tied to the query's field order, and the filter would still see every field. Declaring the columns in the model keeps index(0, 1) meaning "Nome" whatever the SELECT returns.

TFrmPesquisaBase gets a protected setColunas for subclasses. TFrmpesqconta declares Conta, Nome, Descrição (RECUR), Banco, Agência, Número and Entidade, and TFrmPesquisaEmpresa needs its own declaration of Entidade and Nome. The configuration screen builds three column vectors. They share Nome and Código no Tribunal (CODZELTRA), with Poder and Órgão in the two unit grids and Entidade or Unidade added where needed. The filter captures modelo_->camposVisiveis() at the moment the filter is set and matches only those fields.

Sizing also needs care. resizeColumnsToContents alone can shrink a column below a sensible width, and a declared width of 0 should mean "fit to contents". A shared free function, AjustaColunasGrade, resizes the columns to their contents and then raises any column narrower than its declared minimum. Both the pickers and the configuration screen call it, so the header exports it after the class. TModeloDataSet itself still needs a look to confirm that setColunas resets the model correctly and that headerData returns the titles.

The test should open the entity and account pickers and build TFrmConfiguracao, then compare the visible header titles of all five grids with the expected lists, in order. It should pin the filter too. Typing "-1" must give no rows, since every entity's DB is -1 but DB is not shown. Typing "CÂMARA" must give exactly one row, whose column 1 reads "CÂMARA MUNICIPAL DE VALE SERENO", which proves that column 1 is the name and not the dataset's second field.